The host-mirror line in the run report treats every stale value as a failure. If a vertex's position, normal or quality changed after its last update, the report says the mirror "DIFFERS" and the mirror check exits with the failure code, even when the mirror holds exactly the extracted vertices. Having the right set of vertices and having up-to-date values are separate questions, and the report should answer them separately. It should also say what kind of change caused the staleness. Only a wrong vertex set should fail the mirror check.

Today printReport branches on MirrorDiff::identical(). When it is true, the line says the mirror matches the extraction. Otherwise it prints "DIFFERS" with match, missing, extra and stale counts, the max position error and the duplicate ids. That lumps staleness, where a value changed without an update, together with set problems: missing, extra or duplicate ids. Run::execute uses the same identical() test, so a mirror with the right vertices but stale values fails the check. The blocking hint about the empty mirror only appears inside the DIFFERS branch.

I'll split the line in two parts. The first part branches on sameVertices(): either "holds the N extracted vertices" or "DIFFERS from the extraction" with extracted, mirrored, missing, extra and duplicate counts. A separate clause then reports staleness: "every value up to date" when stale is 0, otherwise matching versus stale. When there is staleness, a second line breaks it down into moved with max position error, turned with max normal component, and regraded. The diff already carries moved, turned, regraded and max_normal_error, so the printer only has to use them. I'll keep identical() for callers that still need the strict test, and switch execute's exit check to sameVertices(). I'll move the blocking hint out of the else branch and guard it with extracted > 0, so it fires whenever a blocking run leaves the mirror empty while there was something to mirror.

The tests should pin down three things. A clean report reads "holds the 10 extracted vertices; every value up to date". A stale-only report shows "8 up to date, 2 changed" and no "DIFFERS". Adding a missing vertex brings back the "DIFFERS from the extraction" prefix.